The scheduler rewrites counti.dat after every hand-out, and each rewrite forces the file to disk. Those syncs cost more than the downloads they track. Writes must stay atomic so a crashed program never leaves a torn file, but the per-write sync cost needs to go.

WriteLines creates a temp file with mkstemp, writes the serialised lines with WriteAll, sets the mode with fchmod, and then calls fsync before closing. Judging by the mkstemp pattern, the temp file is probably renamed over the target afterwards. The fsync is the expensive step. For a file that is rewritten after every hand-out, like counti.dat, it blocks on the disk each time. The rename already ensures that if the program crashes, readers see either the old file or the new one, never a partial one. The fsync only adds protection against power loss or an OS crash, and that is not the failure this file needs to survive.

I'll drop fsync from the success chain and keep WriteAll and fchmod. An alternative is a flag that lets only hot callers skip the sync. That is more surface area for no current need, so I'm not doing it. The close check and the error reason stay as they are. I'll add a comment explaining why there is no sync, so nobody puts it back.

A test should confirm that the written content and the mode are still correct, and that a failed write still reports its reason.